The usage-search screen's constructor is one long block that builds every section inline. The screen header also exposes the usage WHERE builder, although that condition is not specific to the screen, and the notice kinds are tied to the notice class. I want the screen split into readable, separately named steps. Behaviour must not change, and the shared pieces should live where other code can reuse them.

Today Form_Search_D's constructor lays out the banner, the help button, the building frame with its years, the part frame and the usage frame, all inline. The header also declares BuildUsageWhere, which adds the detached-house condition and widens the start year by one. That query logic belongs with the other search conditions, probably in data/search_conditions.h, and not in a screen header. The constructor now reads as an outline: page sections, then ConnectControls, then focus on TextStartYear.

I'm splitting out BuildBuildingSection, BuildPartSection and BuildUsageSection, and adding CheckPartAndUsage. Its rule is exactly one part, and a usage exactly when the part is exterior or interior, with focus moved to the offending box. KeepConditions will hold the copies the notices and printouts read. OpenNameSelection and ShowUsageNotice sit alongside them. ShowUsageNotice takes the shared UsageNoticeKind from usage_reports.h, so this header now includes it. MakeUsageNotice builds and loads the right notice. Tests should pin down that the moved WHERE text is unchanged, including the start year minus one and the 0/9999 defaults, and the part/usage validation with its focus behaviour.